The waveform panel's graph body draws only its background, grids and traces. Cursors with their value boxes, the alarm bands, the trip lines and the time marks do not exist there yet, so the panel's calls for cursor times, cursor value mode, showing alarms and adding, updating or deleting marks have nothing to act on. The plot area and the Y-axis band are laid out as if these parts took no room. I want all four parts created with the graph, drawn on screen and in print, laid out correctly, and kept in step with the channels, selection, colours and settings.

Today the plot area creates its data manager and the 100 traces and nothing else. Its paint is the background, the grids of the grid axes, and then the traces, with the selected trace last. The graph body builds the legend, the plot area, the scroll bar and the time axis. The Y-axis manager's band height is H - A - 70, on the stated assumption that alarm bands take no room yet. `SetChannels` also hands the caller's channel array straight to the legend, which keeps the pointer. That is fragile, because the array may not outlive the call.

The parts divide naturally by where they draw. The cursor and the alarm group manager paint inside the plot area, so they belong to the plot area. Both are created in `CreateParts`, each wrapped in its own bad_alloc catch like the existing data manager, so a failure leaves the pointer null and every later use checks it. The trip manager and mark manager sit on the graph body. The trips take a column at the right of the plot, and the marks span the whole width. The trip manager also becomes the generic graph's `m_tripManager`. The plot area still has to draw trip and mark lines over its grid, so it reaches them through its parent. I check that the parent really is a `CGNgGraph` and do not assume it.

Paint order matters. Alarm bands go after the grids and before the traces, so traces stay readable. The bands set their own clip, so I restore the visible rect after they paint. The cursor goes last, above the selected trace. Printing follows the same order. The scroll strip repaint draws trip lines only within its column range, and a range redraw draws the bands first when they are visible.

Layout has to give the new parts room. The trip column is taken from W before the time axis and plot area are sized. The marks get the width from 10 down. The Y band shrinks by the alarm strip's height only when the strip is visible, and that requires laying out the alarm manager first. In print, the plot and time axis lose s times the trip width. The band loses the alarm print height plus 4 times the scale, or nothing when the strip is hidden. Marks scale last, because they are placed on the time axis and that axis needs its print rect first.

Settings have to reach the new parts too. Selection goes to the alarms, trips and cursor. The name kind goes to every value box. Back colour goes to trips and marks, and pen width becomes the cursor's line width. The time axis binds to the alarms and the cursor. `SetTraces` mirrors each trace's buffer and colour onto its band and shows or hides the band with the record. A `SetTraceStyle` override keeps a trace and its band in step. For the channel array, I keep a copy in a vector on the graph body and point the cursor, trips and legend at it. The panel needs thin forwarding calls: cursor times, value mode, show alarms, and mark add, delete and update. It also needs to pass channel records on to the trips.

A test should go through the panel. A trip set for channel 1 level 3 should be visible with its value, and an unset trip should stay hidden. Setting the cursor times, and separately the value mode, should store the values and hide the value boxes. The root's name kind should reach a high-index value box. `ShowAlarms` should toggle the manager's style. Adding, updating and deleting marks should be checked, including that an unknown id does nothing. A second test should drag the cursor past the plot's right edge and confirm the repeat timer moves the scroll bar.